The app-update check currently offers any version that differs from the running one, including an older build. Only a genuinely newer version should be offered as an update, so that the user is never steered back to a former build, for example by an earlier answer seen again.

Today readOffer turns down an offer only when updateVersion equals buildsettings::kApplicationVersion as a string. Anything else counts as an update, whether it is older or newer. The signed answer is not tied to this particular request, so an earlier answer can arrive again and still pass. A plain string comparison would not fix this, because lexically "2.10" sorts before "2.9". I will add a static isNewer(version, running) next to readOffer. It splits dotted decimal numbers and compares them part by part, treating a missing part as 0, so 2.3 equals 2.3.0. readOffer then rejects any offer that is not newer. The header comments on callService and readOffer need to say "newer" instead of "other".

isNewer first checks both strings against an anchored pattern that allows only digit groups of one to nine digits, so each part fits in an int. A malformed version on either side counts as not newer, which means no offer rather than a guess. Equal versions also return false. Tests should check that 2.10 is newer than 2.9, that 2.3.0 is not newer than 2.3, that 2.3.1 is newer than 2.3, and that an older version is rejected. They should also check that malformed inputs such as "2.x", "", "2..3" or a leading dot return false, and that readOffer refuses an older or equal updateVersion.